External resource requests currently accept any address text. A file, ldap or scheme-less address, or one holding spaces, still goes to the cache, the resource callback or the download. Nothing limits how often one verification fetches: a failed address is tried again on every request, and the number of addresses is unbounded.

Wanted: only absolute http or https addresses with a host are looked up or fetched. Anything else counts as unavailable and is logged with the address. Cache entries match the address byte for byte. Each address is fetched once per verification, or at most once more on a required update. A failure is remembered and returned again. There are at most 64 fetches, each logged at debug level. Clearing the download cache resets the count.

Today `Tavro::getExternalResource` attaches the log to the arguments. When no update is required, it returns the cached bytes for `args.uri` if the entry has any. Otherwise it goes straight on to the resource callback or the download. It never looks at what `args.uri` is, so any text an input names reaches the callback and the download. The only record of past requests is the byte cache, and an entry without bytes counts as a miss. A failed address is therefore fetched again each time it is asked for, and one verification can make any number of fetches.

I want the address check at the very top, before the cache lookup. A refused address must get `DownloadError` even when the cache holds bytes under that exact key, and the test plants "cached" under each refused address to show this. I considered checking only inside the download path, but that would let the callback and the cache serve such addresses. The message "getExternalResource: '…' is not an http or https address." then comes from one place for all three paths. The scheme test ignores case, so `HTTP://` is accepted. `//h.test/x`, `http:/x`, `ldap:` and an address holding a space are all refused.

For the cache key, I could normalise host case, default ports, percent escapes or fragments so that spellings share an entry. I don't want to. An https request must never receive bytes stored for its http form, so entries stay keyed by the exact address. The test sends six spellings of one resource, and the callback must see every one of them in order.

Bounding the fetches needs a per-address record next to the bytes. It holds whether the address was fetched, whether that fetch was an update, and its status. I'm putting it in `DownloadCache`, so `clearDownloadCache`, which every verification calls, also resets the count. A repeated request with no update required is answered from that record. A second required update is also answered from it. A recorded failure returns its own code and logs "failed earlier in this verification". Once `fetchCount()` reaches `maxFetchesPerVerification`, the request fails with `DownloadError`, and the message names the limit of 64. Addresses already fetched are still served from the cache. Every real fetch logs a debug item of the form "getExternalResource: fetch '…'". The callback-or-download part moves into its own `fetchResource`, and its result is recorded after each call.

The test pins down several edge cases. An http case whose cache entry holds "cached" is served that without a callback. The https case, whose entry is emptied, goes to the callback. For one crl address, two plain fetches and two required updates should make exactly two calls. A `ResourceNotFound` address should be called once and return -8005 both times. Filling up to the limit and asking once more should fail without a call. The debug items starting "getExternalResource: fetch 'https://h.test/" should number exactly the limit, and the count should restart after clearing.

Around this, the download layer needs the same address test so it refuses before connecting. Its existing test case for a file address moves to a separate address test. The folder-based callback should name cache files by a digest of the full address instead of `resourceName`, so that an http and an https form never share a file. Those tests exist separately, and the helpers they use (`hasHttpScheme`, `printableAddress`) are probably shared with this file's logging.